The transfer-market test fixture has too few spare midfielders. Buyers built from a club file want midfielders, and Kosice and the user's club each have only two spare behind their starting eleven. Each of these squads needs one more spare midfielder so the outside-world scenarios have enough supply.

The OutsideWorld fixture builds SVK1 from three varied sides: Zilina, Kosice and Trnava. It also uses g.tymy[1] as the user's club. A club file stores no player values, so every buyer generated from one wants a midfielder. Kosice and the user's club each carry only two midfielders beyond the eleven, which is probably too thin for the buyer scenarios the tests exercise.

The least intrusive fix is to relabel one existing player in each squad instead of changing Side's ranges or the Varied logic. Both would shift every other team's makeup. So I build Kosice into a local first, set hraci[20].post to "O" (midfield), and pass that local into AddLeague in the same slot. I set the same index on g.tymy[1], which gives both squads a third spare midfielder. I still need to check that index 20 sits outside the starting eleven and is not a goalkeeper in both squads. A test should confirm that each squad ends up with three spare midfielders and that buyers from club files can now find one.